The ledger grid's trade-state column is fitted to the distinct state texts of the real trades, and today finding those texts means reading every trade row, so the cost grows with the ledger. It should cost only a step per distinct text. Older ledger files should pick this up when opened, and the sample's virtual sell must stay excluded.

Right now ledgerStateTexts runs SELECT DISTINCT 交易状态 over gpjl, filtered to 虚拟卖出='假' and non-null states. No index covers 交易状态, so this is a full pass over the trades just to find a handful of texts. I'll add a partial index on 交易状态 limited to the real trades, the same pattern ensureIndexes already uses for gpjl_grid_date and gpjl_grid_name. A plain DISTINCT over that index would probably still walk every entry, so I'll rewrite the query as a recursive CTE. It takes the min state, then the min state greater than the last one, and stops at NULL. That is one index seek per distinct text. The min also skips NULL states, so the old IS NOT NULL filter is still honoured.

indexesExist has to list the new index and expect five instead of four, or an older file won't be treated as missing it. In the test for older files I'll also drop gpjl_grid_states, then check that reopening recreates it. I'll also check that ledgerStateTexts returns only the real buy's 买入 and not the sample's virtual sell's state.